Writing widths in metres breaks for the wider ones: the type width of n UP can exceed what a 32-bit integer holds, and widths derived from it, such as 0,95 × W(n), cannot be passed to the metres writer. Any such width should print correctly. The parsing rules should also be documented: refused spaces, and an empty text.

Today ecrireMetres takes a qint32 count of millimetres. That was fine while largeurType returned qint32, but W(n) is 900, 1400, then 600·n for any positive qint64 n of UP. For the UP that a qint32 width can be credited, it goes beyond a qint32, so largeurType becomes qint64. Anything that wants to show W(n), or the 0,95 × W(n) threshold a door must reach, then holds a qint64. Narrowing it back to write it would silently wrap. So I widen ecrireMetres to take any qint64. I do not add a second overload, because one signature covering both sizes is simpler and qint32 callers promote for free. The digit logic must not assume the value fits 32 bits. A test should write a width above 2 147 483 647 mm, 0, and values that need a third decimal and ones that do not.

I also state in the header what the readers already promise. lireEffectifCellule and lireMillimetres refuse spaces at the ends and inside ("1 000", " 5"), so the shown value matches what was read. They refuse empty text with its own sentence, and the caller decides whether that is an error. Callers of ecrireMetres and of largeurType need a look for any narrowing stores.